The object tree only knows the Firebird 2.x kinds of object. On a Firebird 3 database it has no branch for PSQL stored functions or for packages. It also shows rows of other kinds under the old branches. Packaged procedures appear among the procedures. The sequences behind identity columns appear among the generators. PSQL and packaged functions appear among the UDFs. I want two new branches, "Funções" and "Pacotes", that list only user objects. I want the old branches to show only their own kind. An older server must keep working and simply show the new branches empty.

Each kind in the browser comes from one entry of the Rows table. An entry holds the caption, an index, the listing query, the name column, the action names, the menu and toolbar texts and the DROP prefix. fromRow turns the entry into an ObjectKind. Every entry today targets system tables as Firebird 2.x lays them out. The listings for Procedimentos, Geradores and UDFs read RDB$PROCEDURES, RDB$GENERATORS and RDB$FUNCTIONS with no filter for what Firebird 3 added to those tables. That is why packaged procedures, identity sequences and PSQL functions end up under the wrong branch.

The obvious fix is to add predicates to those listing queries, such as RDB$PACKAGE_NAME IS NULL or RDB$MODULE_NAME IS NOT NULL. I don't want that. Those columns do not exist before Firebird 3, so an older server would reject the whole listing. I would rather leave the listings exactly as they are. Next to them I keep a second query per kind that returns the names to leave out, one name per row. Presumably that query runs only on a Firebird 3 server, and the tree drops the matching names.

The two new kinds need the opposite treatment. Their own listing queries read RDB$PACKAGES and the package and module columns of RDB$FUNCTIONS. On an older server I mark them so they come up empty instead of failing.

I keep this extra data in a separate small table, Firebird3Rows, keyed by the kind's text. The alternative is two more fields in every Rows entry. The Row entries are long positional initialisers, and widening all of them for five kinds is noisy and easy to get wrong. fromRow looks up the matching text and copies excludeQuery and sinceFirebird3 onto the kind. A null query becomes an empty QString. Kinds without an entry keep whatever defaults ObjectKind gives them, and I still need to check that those defaults are an empty query and false.

The exclusions have to be exact. Procedures with a non-null RDB$PACKAGE_NAME belong under their package. Generators with RDB$SYSTEM_FLAG = 6 are identity sequences. A function is a UDF only when it is outside a package and has a module name. So the UDF exclusion drops packaged functions and any function with a null RDB$MODULE_NAME. The Funções listing is the complement for standalone PSQL functions: null module, null package, and COALESCE(RDB$SYSTEM_FLAG, 0) = 0. Pacotes filters system packages the same way. Names are trimmed in every query, because CHAR padding would otherwise stop excluded names from matching listed ones.

Beyond this table, several other pieces must change. ObjectKind needs the two fields. The code that fills a branch has to check the server version, run the exclusion query and skip sinceFirebird3 kinds on older servers. The spNovaFuncao, spEditarPacote and related actions need handlers. There also need to be function and package editors to open from the tree. The dependency queries now take the dependent type as a parameter, so functions (15) are told apart from procedures (5).

A test should check what fromRow gives for each kind. Procedimentos, Geradores and UDFs carry their exclusion queries and are not marked sinceFirebird3. Funções and Pacotes are marked sinceFirebird3 with an empty exclusion. An unrelated kind such as Exceções gets neither.